The game core hands the UI plain English strings for notifications, error dialogs and end-of-game titles, so none of these messages can be translated. Core messages should reach the interface in a translatable form, and the test double recording these calls has to keep compiling and recording readable text.

The file I'm changing is a recording test double for TGameServices. It stores each call as a name and a string: ShowNotification records its text, MakeError records title and text joined with "|", and ShowEndGameDialog records EndGameTitle of the winner. The interface is moving from std::string to TGameText for ShowNotification and MakeError, and EndGameTitle now returns a TGameText built with TrText. Without matching signatures, the override declarations here would fail to compile.

I keep the recorded form as strings and render each TGameText with Render(). That way existing expectations in the tests, such as "Nothing to take back." or "X has won!", probably still match without edits, assuming Render yields the source text untranslated; that still needs a check. Storing TGameText objects in the log instead would force every assertion to change for no gain. A test should pin down that the rendered notification and end-game title texts stay the same.